Every fetched row and every executed statement makes the bridge's own Fetch and Execute natives flip the row table's hasRow flag through the row-present and row-absent callbacks. Each time, those callbacks look up the current thread's JNI environment, even though the native already holds it as a parameter. On large result sets this per-row lookup is pure overhead on the hot path. I want the bridge's natives to pass the environment they already have. The existing C callbacks must keep their signatures and behaviour for any other callers.

Today Jmr_RowPresentCb stamps block->presenceTime with spi::TickMs() and calls SetHasRow. Jmr_RowAbsentCb adds the elapsed time to javaTimeTotal, clears presenceTime, and calls SetHasRow too. SetHasRow checks jmr::BoundVector() and block->object, then calls jmr::CurrentEnv() and fails with MDS_RET_SPIJSECBAD if that gives null. Only then does it set the boolean field. Fetch calls the absent callback before every fetch and the present callback for every row short of EOD. Execute calls the absent callback at most once per run. All of these already have the JNIEnv* they were entered with, so the lookup is redundant on those paths.

I can't just add a JNIEnv* parameter to the extern "C" callbacks. Their signatures are declared in the header's extern "C" block and are probably relied on by callers outside the bridge's natives, which have no environment to hand. So I'll move the logic into jmr-namespace functions that take the environment, declare them in the same header (which then needs jni.h), and make the C callbacks thin wrappers that pass jmr::CurrentEnv(). SetHasRow takes the environment as a parameter and folds the null check into its first test, keeping the same MDS_RET_SPIJSECBAD result. One small ordering difference: the wrappers now look up the environment before the BoundVector and object checks rather than after. That looks harmless but is worth keeping in mind. Fetch and Execute then switch to the env-taking versions.

Tests should pin down four things. After a fetched row, hasRow is true. Before a fetch and at EOD it is false, and Execute leaves it false. The presence-time accounting still accumulates into javaTimeTotal exactly as before. Calling the C callbacks directly still works and still returns MDS_RET_SPIJSECBAD when nothing is bound or the block has no object.